The `-w` option of mervex is gaining a new suffix letter, `s`, which can be combined with the existing `+`, `p` and `e` forms. Shell completion for `mervex -w` should offer every valid spelling that includes `s`, so users can discover and complete it.

The completion test table has a case for "mervex -w". Today it expects exactly eight candidates: the plain `-w`, the `+` forms (`-w+`, `-w+e`, `-w+p`, `-w+pe`) and the bare-letter forms (`-we`, `-wp`, `-wpe`). Once the option parser accepts an `s` suffix, the completer has to list the new spellings too. I update the expected list to add `-wpes`, `-wps` and `-ws`, placed in the same sorted order the completer already uses.

These are only non-`+` variants, so I don't invent `+` variants with `s` unless the option definition actually allows them. I still need to check that. The completion source probably derives its candidates from the option's declared suffix set, so the real change belongs in that definition, not in hand-written completion code. The test should pin the full, exact candidate list, so that a missing or extra variant shows up as a failure.